Pressing a strip's solo key when that strip holds a DCA currently changes the DCA's membership. It silently adds channels to the DCA instead of doing nothing, because a DCA has no solo. The solo key on a DCA strip should be accepted and have no effect on any parameter.

Separately, the key handlers keep their own copy of the logic that maps a surface slot to its channel, apart from the control surface's own mapping. That copy should go so the two cannot disagree.

Today strip_key looks up the slot's channel through a local strip_channel helper. The helper takes the surface's layer and column, special-cases the main L/R slots, and indexes fader_banks. For the solo row it calls solo_write with the channel's kind and index. A solo write sets two words, and for a DCA the second word is its membership word. Toggling solo on a DCA strip therefore rewrites which channels belong to that DCA. The fix is narrow: in the solo case, if the channel's kind is kind_dca, return true without writing. Returning true rather than false matters, because the key does hit a real channel and should count as handled, not as an empty slot. Mute and select on a DCA stay as they are.

While in this code I drop strip_channel and ask the surface directly via slot_channel(column). The control surface already resolves slots for faders, and slot_param now goes through the same function, so keys and faders share one mapping. The new version also rejects negative slots; the old helper did not. The include paths move to the ui/pages headers, and I need app/protocol/surface.h for the surface type.

A test should put a DCA on a strip and press its solo key. It should snapshot every parameter before the press and assert that nothing changed afterwards. A normal channel's solo should still toggle.